When the recognition service accepts the TCP connection but never answers the TLS handshake, the engine's entry points can hang. Start, cancel, stop and deinitialize may block the host's main loop until the connection gives up. The wanted behaviour is that each of these calls returns promptly, within about a second, even while a handshake is stalled. After a deinitialize, the engine must be able to initialize again and recognize normally against a working service. A host main loop must never freeze because of a silent server.

The engine end-to-end tests today only cover a service that answers: normal recognition, cancel without a final, and similar cases. Nothing covers a peer that takes the connection and then says nothing. That case matters because the host calls start, cancel, stop and deinitialize from its main loop. If any of them joins or waits on a thread that is stuck in a TLS handshake, the host freezes. The other work in this set points the same way. AudioProcessor::exit() now only signals the thread and no longer waits for it. Transport and recognizer tests run caller operations from inside callbacks and time them. So the goal is that no entry point waits on a stuck peer.

For the engine-level check I want a listener on a second loopback address, 127.0.0.2, on the same port as the working server. It accepts connections and never writes. The test steers the engine there through zr9asr_set_private_data("server", ...). I wrap each call in a bounded runner that reports the elapsed time, and I assert each call takes under 1000 ms. A plain timeout around the whole test would only fail late and would not say which call blocked. Naming each call in the bounded runner pins down the culprit.

The sequence covers a start and its cancel, then a second start and its stop. Each start waits on the listener's accept count before the next call, so the engine has actually connected and the handshake is really pending when the call is made. Then comes deinitialize, also bounded. The edge case that worries me is state left behind by the abandoned connections. So the test initializes again without the server override, runs a full recognition against the working server, and waits up to 20 seconds for a final.

Finally it checks that the silent listener saw exactly two connections. That shows the fresh session goes to the real service and no stale retry keeps reaching the silent one. The new headers for the bounded runner and the silent listener need including here. The engine fixes themselves probably live in the shared recognizer code.